Scheduling constraint rows into batches is slow. Every call to Schedule runs the full height-ranked packing: it links row order, measures heights, ranks, and packs. That happens even though a simple greedy pass would usually give batches nearly as full. Schedule happens often, so this cost adds up. I want Schedule to take a cheap path when that path's result is close enough to the fewest batches possible. It should fall back to the height-first packing only when the cheap result has too many batches, because each extra batch costs every sweep.

Today Schedule always calls LinkRowOrder, MeasureHeights, RankByHeight and PackBatches in turn, then records scheduledLinks_. Height-first packing gives good batches, but it is the expensive path. I plan a first-fit pass, PackFirstFit. It takes rows in storage order and puts each one into the first batch with a free lane. That batch must come after the last batch of each of the row's bodies, and after its linked row's batch when that linked row comes earlier in storage. A union-find style skip list over batches with free lanes keeps the search cheap. As it goes, it tracks each row's depth, meaning the longest chain of rows that must go before it, using per-slot and per-row depth arrays. It then returns a lower bound on the batch count: the larger of that depth and a quarter of the rows, since each batch has four lanes.

Schedule keeps the first-fit result when batchCount_ is no more than least + least/32. Otherwise it reruns the height-first path. The rows seldom change much from step to step, so a bad result also sets a countdown, HeightFirstSchedules = 7. The next seven schedules then skip first fit and go straight to height-first, which avoids paying for both on every step. In the header I declare PackFirstFit and add heightFirstSchedules_, slotDepth_ and rowDepth_. PackFirstFit reuses the existing lastRow_, waiting_, rowLane_, batchRows_ and nextRow_ buffers, so I still need to check that PackBatches doesn't expect anything left in them.

Edge cases are zero rows, rows with a missing slot (index below zero), and links that point forward. A forward link means the later row must wait on this one, which is what waiting_ is for. Tests should check that first fit keeps every body's rows in order and puts linked rows after the rows they follow. They should also cover the threshold, and the seven-schedule countdown followed by a new first-fit attempt.